The red that marks overdue and high-priority items is written out as a literal colour in more than one place: the task list, the task form's overdue label, and soon the report totals. Reports need to show the overdue count in the same red as the list. There should be one shared definition, so these places cannot drift apart.

In TaskListModel::data, a marked due-date or priority cell gets a white foreground and a background of QColor(255, 0, 0) written in place. UpdateTaskForm paints its overdue label with the same literal. The reports are about to print an overdue total that should match the list's red, and a third copy of the number would invite one of them to change alone. I'll add overdueRed() to ui/colours.h next to contrastRatio, as an inline function returning the same colour, and call it from the model and the form. A function in the shared header fits better than a static constant local to either class, because the report code also has to include it. The white foreground stays a literal, since only the red is shared.

The model then needs to include ui/colours.h. I should check that the form's file already includes it, or add the include there. Rendering does not change. The report layout tests include the header and can compare the overdue total's colour read back from the PDF against overdueRed() instead of a hard-coded value.